Malformed formulas where operators and operands are out of place, such as 1+%2, are accepted today. The postfix conversion reads them as some other operator order, here 1%+2, and the formula is evaluated silently with the wrong meaning. Such input should be rejected with the usual bad-formula error.

Parse currently tokenizes, rewrites user-function calls and goes straight to ToPostfix. Nothing checks whether operators sit where operands belong. The shunting step trusts the token sequence, so a misplaced operator is taken for a different one: 1+%2 comes out as 1%+2. A separate pass over FInput between RewriteUserFunctions and ToPostfix is simpler than threading the checks through the postfix conversion. The pass tracks one flag, whether an operand is due. It starts true. Operands, postfix operators and ")" clear it. "(", separators, prefix and binary operators set it. A function name leaves it unchanged, because its "(" follows.

The edge cases need care. The only ")" allowed where an operand is due is an empty call, meaning function name, "(", ")". A trailing binary or prefix operator or separator is an error, but empty input is not. The header comment on Parse needs the new step mentioned. Tests should reject 1+%2, 1+, (), f(1,) and ,1. They should accept f(), -1, 1% and ordinary nested calls.